A file set's record is trusted as long as it reads back. If someone cuts it short, grows it, or puts a folder in its place after a replacement was killed, the clearing-up at the next start can act on a partial list of names and leave the folder with a mix of old and new files. A damaged record should never be acted on, should not block later replacements, and should not be left beside the new set. Each replaced file should also keep its permission bits. A record that cannot be written should be named in the error.

Today a record is just the file names, one per line, and the tests write it as "a.csv\nb.csv\n". Nothing in that form tells a complete record from a truncated one. If a record for a and b is cut to its first line, it is still a valid list naming only a.csv. The clearing-up would then probably finish a.csv and treat b's temporary file as a stray to remove, which leaves a mixed set. I want a record to carry its own proof that it is complete. It will end with a last line made of kRecordEnd, "/end ", followed by the number of names before it. No file name contains a "/", so that line can never be a name, and a record cut anywhere loses it. The parser, recordedNames, returns nothing unless the bytes end in a newline, the count matches, and every name passes validName.

The existing tests that write records by hand have to produce the new form. I will give them a fileSetRecordText helper instead of spelling out the trailer in each test. The "lost" record written as a temporary file can keep its bare text, since only its temporary name matters there.

A new parameterised test, DamagedRecord, covers three kinds of damage. It kills a replacement at "fileset.recorded", after the record is written and before any rename, and then damages the record. In the first case it is cut to its first line, with a check that there was more than one line. In the second it is grown to 65 KB, past kMaxRecord's 64 KB. In the third the record is removed and a folder, with another folder inside it, is put at its path. In all three, removeFileSetLeftovers must leave the old a.csv and b.csv untouched. A following replaceFileSet must then succeed and leave the whole new set. The hand-made folder cannot reasonably be removed, so the test accepts it and expects only the two files besides it. How replaceFileSet deals with a record path it cannot use still needs a look on the implementation side.

RefusedRename gains a check of its own. While a rename is still refused, a clearing-up must keep both the record and the blocked temporary file. If it dropped either, the names would hold both sets for good. I skip this check for the read-only case, because the fault there differs.

Two more guarantees need tests. The first is permissions: a.csv set to 0600 and b.csv to 0664 must keep those modes through a replacement done under umask 022. A new c.csv should get 0644, and each file's content should be checked too. The FileId struct, which recognises a file again under another name, probably helps here, but the test only pins down the resulting modes. The second is a full disk between writing the files and writing the record. Using SmallDisk and the action hook at the second pass of "fileset.file", I fill the disk to zero free space. The replacement must then fail with an error ending in the record's path and "No space left on device", and leave only the old a.csv and b.csv.

Before the permission test, I need to check that the hook state is reset even when an assertion inside the action fails. That hook is setCrashPointHook, together with actAtPoint. If the reset does not happen, later tests could inherit it.